In full screen on the software renderer, the "point" filter only turns off smoothing and leaves the frame to the stretch path. It does not pick the pixel under each destination pixel's centre the way the GPU renderer does, so the picture can look different between the two renderers. Point should resample the frame to the aspect rectangle, as linear and bicubic already do, so that point output matches the GPU. "None" should still leave the choice to the stretch modes.

In KivSoftPresent today, filter comes from setup.fullScreenFilter, or is 0 when wholeClient is set. A value of 1 (point) only forces smooth to false. Only 2 and 3 go through ScaledFrame and KivPixelResample, using kBilinear or kBicubic, and then show screen->scaled one to one. Point therefore ends up in the ordinary unsmoothed stretch, whose pixel choice probably differs from the GPU's centre sampling. I want point to take the same route as the other two. The condition becomes filter between 1 and 3, the destination size must differ from the back buffer, and ScaledFrame must succeed. A small constant table then maps filter minus one to kNearest, kBilinear or kBicubic. The line that sets smooth to false can go, since a point frame that gets resampled is shown one to one anyway.

That needs a kNearest case in KivPixelResample. Each destination column and row takes source index (2x+1)*sw/(2*dw), clamped to sw-1, with alpha forced opaque. This is the pixel under the centre. When the sizes already match, or ScaledFrame fails, point falls back to the back buffer. smooth then stays whatever the stretch modes chose, and that fallback still needs a look. A test should check that nearest resampling picks the centre pixel for both upscaling and downscaling, and that every output pixel is opaque.